The encode command takes only 16-bit PCM WAV files. A float WAV, a WAVE_FORMAT_EXTENSIBLE file, a WAV carrying extra chunks, or an Ogg/Vorbis or other compressed file is refused with "is not 16-bit PCM" or "is not a WAV file", even though the recorder can already play such files. Encoding should accept any audio file this system can decode, the same way the recorder opens files for playback. Input that cannot be decoded at all, including garbage and empty files, should be refused with "holds no audio this system can decode", and no output file should be written.

Today the chain of a run is fixed when `ChainGraph` is constructed. `connect()` creates the filter graph, adds every filter under its index as the name, clears the sync source, and joins each filter's first output pin to the next filter's first input pin. `runPcmFileThroughChain` puts a `PcmPushSource` in front of that chain. The source is fed by a `PcmWavReader` and built from a `WAVEFORMATEX` with 16 bits per sample hard-coded. So the only input that can ever reach an encoder is audio that our own reader understands. That is the cause of the narrow acceptance, and the tests show it in the "is not 16-bit PCM" and "is not a WAV file" cases.

I could make `PcmWavReader` understand more: float samples, extensible format chunks, LIST chunks, data sizes that do not match the file. That would still leave Ogg and everything else out, and it would duplicate work the filter registry already does for playback. The better route is to let the graph open the file through `AddSourceFilter` and reach the first chain filter by intelligent connect (`IGraphBuilder::Connect`). The registry then inserts whatever it picks, such as the FFmpeg decoder, or the Ogg splitter followed by the Vorbis decoder.

This means the graph has to exist before connect, and the chain has to be built in stages. I split graph creation into `create()`. It does nothing if the graph already exists, and it still clears the sync source so the audio runs as fast as the filters take it. `addFile()` creates the graph and adds the file's source. It returns the file's own failure, such as not found or no access. `decode()` adds only `filters[0]`, connects the source's first output pin to that filter's first input pin, and records in `m_added` that one filter is in the graph. `append()` lets the caller add filters once it has seen what the decoder delivers. `connect()` then adds the filters from `m_added` onward. It starts linking at `first - 1` so that `filters[0]` is joined to `filters[1]`. Without a file, `first` is 0 and the behaviour is the same as before: add everything, then link neighbours.

Some edge cases need care. `decode()` must refuse with E_UNEXPECTED when no file was added, when the chain is empty, or when filters are already in the graph. If either side lacks a pin, it returns VFW_E_NOT_FOUND. If the registry finds no decoder, `Connect` fails, and the caller probably turns that into the "holds no audio this system can decode" message.

`runPcmFileThroughChain` and `ChainFailure` go away, together with the `PcmPushSource` include and the sample-size and progress-interval constants. The caller that drove them, most likely the encode command, needs its own run loop. That loop must cover the steps, interrupting the run, reporting errors seen at stop through `reportedError()`, and progress. Progress can no longer come from `FramesDelivered`, so I still need to look at what measure replaces it. The header comment and the includes change to match. Test helper filters elsewhere also lose their own `Transform` and `DecideBufferSize` overrides, and I need to check that they still build and behave without them.

The tests should pin down three things. First, the refusal message for garbage and empty input, with nothing written. Second, that awkward WAV files are now decoded: extensible format chunks, leading LIST chunks, data chunks that announce more or fewer bytes than they hold, trailing bytes, and a format chunk that claims to run past the end of the file. Third, that PCM the MP3 encoder does not take is still refused. Building those fixtures byte by byte makes each quirk explicit.